A count day's inventories within a branch share one set of count records, but the code still guards each inventory on its own. On PostgreSQL, a booking in one goods group can therefore run alongside a takeover or a status change in another group of the same day and act on count data that is being replaced. Status changes are not held against these at all. Whatever touches a count day should wait for whatever else is already working on that day. The list of count days should also show each inventory's status, so callers can tell open inventories from booked ones.

Today IA_ArtikelGehalten guards an article read only on PostgreSQL. It runs a separate FOR SHARE read on the single ia row for the inventory's date, goods group and branch, then reads the article. IA_TagGehalten already exists. It selects every ia row of a date and branch, ordered by wgn, adds FOR UPDATE on PostgreSQL, and walks the result with Ausfuehren and a q.next() loop. IA_StatusSetzen is a bare UPDATE that uses numRowsAffected() to report whether the status moved, with no transaction and no lock around it. IA_Zaehltage returns only the date and displayed goods group.

The problem is the unit being locked. Inventories of one day share count records; the new fvk_zaehltag reads and writes are keyed on branch and count date, not goods group. The takeover in Soll2Ist is moving to holding the whole day, so everything that competes with it has to take the same lock. Otherwise a booking on group A and a takeover on group B of the same day never meet. A FOR SHARE on one row is also too weak against a FOR UPDATE of the day. Taking the day's FOR UPDATE everywhere gives one lock order (all ia rows of the day, sorted by wgn), which should also keep two writers from deadlocking on partial sets. The price is that two bookings on different groups of one day now wait for each other. That is acceptable because they share the count data anyway.

So IA_ArtikelGehalten calls IA_TagGehalten(ZaehlDatum, Filiale) instead of its own FOR SHARE read. It is still a statement of its own before IA_ArtikelLesen, for the reason the existing comment gives: a waiting locker rechecks only the locked rows, so the join has to come in a later read that sees what was committed. Off PostgreSQL the day read now also runs, just without FOR UPDATE. That should be harmless, but it is an extra query. IA_TagGehalten switches to Wiederholen with a row callback, which reads every row before returning. On PostgreSQL, a statement run while a read is still open cuts that read short, and callers such as Soll2Ist go on to look things up. I am not rebuilding the per-row SELECT in each caller; one helper keeps the lock order in one place.

IA_StatusSetzen opens a TTransaktion, takes the day lock, runs the conditional UPDATE through Wiederholen and commits. The result is whether that call reports more than zero. I should confirm that Wiederholen returns the affected row count for a non-select, because this function's true or false depends on it. If the status is not in the allowed set, the UPDATE matches nothing and the function still returns false after committing an empty transaction. I also need to check how TTransaktion nests when a caller already has one open, since status changes may come from inside a booking.

IA_Zaehltage now also selects kzzaehlung and fills a third field of TIAZaehltag through Char_2_IA_KZZaehlung(Zeichen(...)). The struct and its users have to change with it, and Zeichen should handle an empty value the same way Soll2Ist did by hand. Soll2Ist picks its inventory out of the day by comparing IA_WGNGespeichert forms, so the displayed-to-stored round trip must be exact.

Tests should check four things. A status change or takeover on one goods group waits while a booking holds another group of the same day and branch, and a different branch or day does not wait. After that wait, the booking sees the takeover's committed counts. IA_StatusSetzen returns false when the current status is outside the allowed list and leaves the row unchanged. IA_Zaehltage reports each inventory's status and still leaves out cancelled ones.